Matching the phone metadata patterns against digit strings costs too much. Most candidates fail, yet each still runs a full regex match, even when its first one or two digits already rule out any match. This is especially wasteful for patterns anchored at the start of the subject, and these calls sit on a hot path. I want such hopeless subjects turned away quickly and cheaply, with exactly the same match results and captured bounds as today for every pattern, subject and start position.

Today `AsciiPattern` compiles each metadata pattern with PCRE2 and tries JIT. Every call to `run` goes straight to `pcre2_jit_match` or `pcre2_match` at the given offset. Nothing is known about a pattern beyond its compiled code. A pattern that begins with `\A` can only match at the start of the subject, and it constrains the first digits tightly, but every subject still pays for a full match attempt before failing.

My idea is to learn, once per pattern, which one- and two-digit beginnings could ever lead to a match. PCRE2's `PCRE2_PARTIAL_HARD` does this well. For an anchored pattern, a return of `PCRE2_ERROR_NOMATCH` on a short prefix means no longer subject with that prefix can match. A partial result or a full match means it might. Any other return code, such as a limit error, I count as viable, so the filter can only skip work and never change an answer. That gives ten flags for single digits and a hundred for digit pairs, learned in the constructor when the pattern string starts with `\A`. The probing is a one-off cost at construction, so I use plain `pcre2_match` with a throwaway match data block there. I prefer this to hand-parsing the pattern for leading digit classes, which would be fragile against alternations, optional groups and character classes.

The check in `run` has to stay conservative. It only applies when the pattern was learned as anchored and `pos` is 0, because a nonzero start offset changes what `\A` means. An empty subject passes through. A non-digit first or second character passes through to the real match. A one-character subject uses the single-digit table, and a longer one uses the pair table. One worry remains. A pattern whose text starts with `\A` but has a top-level alternation is not anchored in every branch. I still need to check whether partial matching on a two-digit prefix always reports such a case as partial rather than no-match. If it does not, I must tighten the test that decides anchoring.

I also want to drop the fallback in `to_spans` that blanks bounds 2 and 3 when the ovector has fewer than two pairs. It reads `ovector[2]` and `ovector[3]` in any case. That suggests the match data it gets is always built with room for at least two pairs, so the fallback is probably dead, but I need to confirm this where the match data is created before removing it. The new members `anchored_`, `viable1_` and `viable2_` default to false, so unanchored patterns behave exactly as now.

Tests should check that results are identical with and without the filter across the real metadata patterns and a spread of digit strings. They should cover an anchored pattern that rejects a given first digit and a given digit pair, and a one-digit subject. They should also cover a nonzero `pos`, subjects that begin with non-digits, and a `\A`-led pattern with alternation.